The directories page has a tab for people, environments, channels and connections, but there is no way to ask for just one tab with a search and paging. A user in a large enterprise gets every chat at once and cannot narrow it by name. Each tab should come back on its own, in pages. The name search should ignore accents and case, favourites should come first, and a tab should hold only the chats the user may read. Bad input for `variant`, `search` or `page` should be refused. Separately, asking for the messages `around` a given message must land on the page that holds it, and only for readers of that chat.

Today the chat list route only offers `chat_list`. It hands back the user's chats, including hidden ones when asked, in one piece. Nothing lets the directories page ask for one kind of chat, filter it by name, or page through it. With dozens of public channels, the client would have to pull everything and filter locally. I want the same route to answer a single tab when a `variant` query parameter comes with the hidden-inclusive request, and to keep behaving as before otherwise.

I will build the tab from `readable_chats(db, user_id, enterprise_id, false)` and not from a fresh SQL query. That helper already decides what the user may see, so private channels they are not in stay out without my repeating the rule. The name I search on is also not a plain column: direct chats are named after the other person, and that name only appears once `chat_json` has produced the item. So I render each candidate and take its name. I fold the name and the search with `db::fold` so "COMUNICACAO" matches "Comunicação". Then I filter in memory. Doing LIKE in SQL would miss both the derived names and the accent folding.

For ordering, I prefix a sort key with "0" for favourites and "1" for the rest, followed by the folded name, and use a stable sort. Paging uses a page size of 50, kept next to the messages page size as `kDirectoryPageSize`. `last_page` never drops below 1, so an empty tab still reports one page. A page past the end simply yields an empty `data` array. The variant maps "people" to direct chats and "environments" to environment chats. "channels" covers both channel and enterprise chats, since the enterprise-wide chat belongs in that tab. "connections" is accepted but returns nothing, because this server shares no chats with partner enterprises.

Input checks sit in the route. An unknown variant is refused, and so is a search longer than 100 characters. For `page`, an empty or missing value means 1, anything else goes through `parse_id`, and a value below 1 is refused. All of these should surface as 422.

The tests need to pin down the behaviour concretely. With 55 public rooms, the existing "open" channel and the enterprise chat, Marco should see a total of 57 split 50 and 7 across two pages, and never "secret" or the private "Comunicação". Mila, who is a member, should find "Comunicação" by an uppercase unaccented search, while Marco's search for it comes back empty. After Marco favourites "Sala 154", it should lead the results for "sala". The people tab for the owner should hold only "mila", and Marco's should be empty. The three bad inputs get 422.

In the same test file I also want the `around` parameter on the messages route pinned down, alongside the existing paging test. It should not just load a page; it needs checking against concrete pages. The message "m60" should land on page 2 with that message present in it, and `mila_says` should land on page 3. A message of another chat, an id that does not exist, and a reader outside the chat should each get 404 rather than leak which page exists. A non-numeric `around` should get 422. Whether the route already does all of this still needs a look when the tests run.